The Bravais-type consistency check wrongly warns about R space groups. An R lattice on hexagonal axes, or a primitive cell on rhombohedral axes, triggers "is Bravais type really…". These are valid settings for the seven R groups. They should pass without a message, and real mismatches should still be flagged.

CrystalSystemOf already knows the seven R-lattice groups (146, 148, 155, 160, 161, 166, 167), but only in a switch buried in the 143–167 branch. That branch returns 7 for them in setting 1 and 6 otherwise. The symmetry check in CheckSpaceGroupSymmetry needs the same list to decide whether an R group's lattice type fits. Copying the numbers a second time risks the two lists drifting apart. So I am pulling the list out into IsRhombohedralGroup and declaring it in the header, with a note on axes per setting. CrystalSystemOf then reduces to IsRhombohedralGroup(group) && setting == 1 ? 7 : 6, with the same results as before.

In the checker, R groups replace the generic letter test. They accept lattice type 6 under system 6 or 7, or lattice type 0 under system 7. Everything else still goes through LatticeTypeAllowed and the letter search. Tests should pin down CrystalSystemOf for every group in 143–167 under settings 1 and 2. They should check that the R groups raise no message in the valid combinations, and that a primitive R group on hexagonal axes still warns.